Start-up from the boot heap image spends time building a lookup of every given spec block by its text as soon as the pairs are handed over. Start-up only passes over blocks its routines already hold, and most runs make no new routine afterwards, so this work is usually wasted. The lookup should happen only when a routine spec is actually asked for. Behaviour must stay the same: passed-over blocks are not handed out again, and each text's blocks come in order.

Right now give_spec_blocks stores the pairs in a root cell and then walks them right away. For each string/block pair it copies the text into a std::string key and pushes the block's position onto that key's deque in given_at. take_given pops the front of a text's deque, and spec_block hands out the front or lexes the text when none are left. During start-up from the heap image, attach probably calls only take_given. So the hashing and copying are paid on every run and used only if spec_block is called later. I plan to make the indexing lazy. give_spec_blocks will just store the pairs, clear any pending texts and mark the index as not built. spec_block will build the index first. The catch is take_given calls that arrive before the index exists. Their pops have to be deferred, so I'll record the text pointers in a vector and replay them through take_given once the index is built. Replaying keeps the per-text order right. Storing pointers rather than copies is cheaper, but the texts must then live for the whole process. That holds for routine-table specs, and I'll write it into the header comment. I'll start the flag as indexed so that calls made before any pairs are given behave as before.

The test runs in a child process, because the given state is process-wide. It gives three pairs: "a" twice and "b" once. It takes one "a" before the first spec_block call. It then checks that the next "a" yields the second "a" block, that "b" yields its own block, and that a third "a" is lexed into a fresh two-cell block rather than either given one.